Two table-driven tests for the watch timer tick loop over their cases inside a single test body. They call SetUp and TearDown by hand for each case. A failure shows up only as a message string on one test, and one failing case can mix its fixture state into the next. One of those bodies also has an unrelated check about a failed window count tacked onto its end. Each case should run as its own named test with a fresh fixture, so failures are reported and filtered per case. The tacked-on count check should be its own test.

Today WatchTick.ScansEachFolderWhenItFirstShows declares local Step and Case structs and builds a const array of cases. It loops over them, calling SetUp() before each case and TearDown() after it. Each tick's expectation carries the case name and tick number through a streamed message. FailingWindowCallsEndTheTick does the same with a std::function that breaks one FakeWindow in two ways, Busy and LocationURL. After its loop it goes on to set windows->failCount and run another tick. That part is really a separate scenario.

Calling SetUp and TearDown from inside a TEST_F body is fragile. The framework has already called SetUp once before the body and will call TearDown after it. So the first case's SetUp runs twice, and the last case's TearDown runs twice. The failCount part at the end runs against whatever state the last loop iteration left behind. On top of that, gtest reports one test. You cannot run just "P then Q then P", and a failure's identity hides in a message instead of the test name.

The natural fix is value-parameterized tests. I move the case structs to namespace scope as TickStep/TicksCase and FailingCall, each with a `what` field. I derive WatchTicks and WatchTickFailingCall from WatchTick plus WithParamInterface, so the existing Tick, Seen, Loc and Path helpers stay available. Then I instantiate with ValuesIn or Values. The case table for ticks needs Loc("P") and Loc("Q"). Those may depend on fixture or runtime setup, so I put the table behind a function, TicksCases(), instead of a static initializer. Whether Loc is safe to call at instantiation time, before any fixture runs, still needs a check. It is probably a plain path builder, but I'll confirm that. For FailingCall I use a plain function pointer rather than std::function. Captureless lambdas convert to it, and that keeps the struct an aggregate that is cheap to copy.

Test names should come from the case descriptions. I'll add a name generator in the test support area and include it from a header, here support/case_name.h, exposing testsupport::WhatName(). It needs to turn `what` strings such as "new folder once while shown" into valid gtest identifiers, since gtest names allow only alphanumerics and underscores. I also give each struct a PrintTo overload so a failure prints the case's `what` rather than a byte dump. The per-step message shrinks to just "tick n", because the test name now says which case it is.

The failCount tail becomes its own TEST_F, AFailedCountEndsTheTick. It then starts from a clean fixture, not from the leftover of the last loop iteration. I have to check that its expectations still hold from a fresh start. Any part of them that relied on state from the loop, such as the earlier Tick({Loc("old")}) recording "old" as seen, may need its own setup inside the new test. The rest of that body after the hunk should be reviewed with that in mind.

The expectations themselves stay the same. Each tick case checks Tick(shown) against scanned in order. Each failing call checks that only P is scanned and that the seen set stays at "old". What the split pins down is isolation: every case gets exactly one SetUp and one TearDown. I also have to make sure the generated names are unique and valid. Two descriptions that differ only in punctuation could collapse into the same identifier, and gtest rejects duplicate names at startup.